Outputs that name the same file currently go unnoticed, and one silently overwrites the other. A sweep checks only run against run, not a run against its summary or animation. A single run does not check at all. Spellings such as "./d0.txt" or "e/../d0.txt" also slip past. Such clashes should be refused with the file named, and standard output ("-") should not count as a file.

Today RequireDistinctFiles expands each pattern for every run and puts the exact strings into a std::set. It throws "two runs of the sweep would write" on the first repeat. That leaves three gaps. It compares raw text, so "./d0.txt" and "d0.txt" pass as different files. It never sees the files written once per sweep, the summary and the animation. And a plain run without a sweep checks nothing, so --trajectories and --write-config can both name density.txt.

I'll pull the comparison out into a FileNamedTwice helper over plain names. It resolves each name with absolute and then weakly_canonical, keeps the raw name if that resolution fails, and skips "-". RequireDistinctFiles gets a third argument for the once-per-sweep files and uses the helper. The message becomes "two outputs of the sweep would write". The sweep runner fills that argument from sweepSummaryFile and animationFile. I'm moving kRunOutputs into the options header so ParseBatchOptions can also run the helper when there is no sweep and throw UsageError. Tests should cover a run's file against the summary, "./" and ".." spellings, repeated "-", and the existing batch clash text.